When I switch the interface language while the program runs, or start it with a stored language, the program's own texts change but the texts the GUI toolkit supplies itself stay in the previous or system language. Dialogs end up with mixed languages. The toolkit's texts should follow the chosen language too.

CreateLocale turns the stored code into a wxLanguage, calls Init on a new wxLocale with wxLOCALE_LOAD_DEFAULT, adds the lookup prefix and loads our catalogue. That covers our own translations. The toolkit probably picks its message language from somewhere that wxLocale::Init does not override, for example a language preference read by gettext, so its strings lag behind a switch made at runtime. I will keep the wxLanguage in a local and ask wxLocale::GetLanguageCanonicalName for its name, such as "de_DE". I will then pass that name to a platform helper, SetToolkitMessageLanguage, declared in app/Platform.h. That keeps platform-specific details out of this file instead of scattering conditional code here.

The canonical name can be empty, probably for a default or unknown language. In that case I skip the call and leave the toolkit setting alone rather than push an empty value. The helper's implementation on each platform still needs writing and checking. A test should switch through each supported language code and confirm that the menus, labels and a confirmation message appear in that language. It should then restore English, so that later tests do not start in the wrong language.